On the reservation board, the list's columns do not use the board's width well. Values such as names, dates and times can be cut short with an ellipsis. The columns also do not spread across the board when it is resized or when a period has no reservations. The columns should fill the board, and every column should be wide enough to show its values whole, scrolling only when the contents need more room. Separately, in the customer picker opened from the reservation dialog's search, pressing Enter on a highlighted customer should choose that customer just as a double-click does. At the desk people work from the keyboard.

Today the reservation tests only prove that the picker works through a double-click. The existing search test has a single matching customer, calls DBGridDblClick directly, and checks that the name, phones and package land in the dialog's boxes. Nothing asserts anything about how the board's DbGrid lays out its columns. That is how clipped values and unused space went unnoticed. Another grid test now checks that date and code columns are at least as wide as the grid's own sizeHintForColumn. That suggests column widths were probably derived from field display widths in a way that could fall short of what the cells actually render.

For the board I want one check that I can run in several states. It first lets pending layout events run through QApplication::processEvents. Then it walks the visible columns of b->DBGrid1. Each column's width must be at least sizeHintForColumn for that column, and the failure message carries the field name so a failure points at the culprit. The sum of the visible widths must be at least the viewport's width. I use "at least" rather than "equal" on purpose: when the contents need more than the board offers, the grid should scroll, not squeeze values into ellipses. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView makes it protected, while the base class exposes it publicly.

The states that matter are these. First, a day with two reservations whose names differ in length, so column widths are actually content-driven. Second, the same board made 200 pixels narrower. This catches sizing that happens only once at load and never follows a resize, and it exercises the case where the minimums may exceed the viewport. Third, an empty period chosen with the date edits and btnFindClick. With no rows the content hints are small, so the titles alone have to be spread over the board. This is the edge case where a purely content-based fit would leave a gap on the right.

For the picker I rewrite the search test to use the keyboard. There are now two customers matching "하나", 박하나 under 0001 and 김하나 under 0002, and the package belongs to 0002. This way a wrong row would show up as the wrong name or a missing package. The test focuses the grid, presses Down and then Return, and expects the picker to close. The test relies on Down landing on 김하나. I still need to check how the picker orders and initially positions its rows, because the expectation depends on that. If Return does nothing, the modal stays open. So the test asserts it is hidden and rejects it otherwise, so that a failure does not hang the nested event loop. I also rename the test to say the customer is picked with Enter.

On the implementation side, the picker's grid needs Return or Enter to act like the double-click handler, ideally by routing into the same code path so both stay identical. The board's grid needs its columns to respect the content hints as a floor and to distribute any leftover width, both on resize and after a requery. That sizing probably belongs in DbGrid itself rather than in the reservation form, so that other screens benefit. The separate DbGrid test covering dates and codes supports that placement.

The includes follow from the tests: QApplication for processEvents and QTest for the key clicks.